When a static image layer renders over its whole area, it wipes its mask by writing zeros across every part that was set. For big masks that may never be painted, this write touches pages that need not cost anything. A full-area clear of a large zero-filled mask should be cheap, and the mask must stay writable afterwards.

Today, in StaticImageLayer::getRenderedImage, when a mask exists and is not yet cleared, a dirty area covering the whole layer leads to clearWhereSet on the mask. Any other dirty area leads to fillRect of that area with 0. Both are CPU writes. The pixel allocator can now map zeroed blocks fresh, even small ones. A mapped block can be given back to the system and will then read as zero without being written. So for the full-area case I first ask SxPixelMemory::zeroWithoutTouching to drop the mask's pages, starting from getLinePointer(0). I fall back to clearWhereSet only when that returns false. That happens for a block not mapped here, a C-library block, a non-Linux build, or a failed madvise.

The partial-area path stays a fillRect. Dropping pages works on a whole block, so it cannot clear part of a mask. I add braces around both branches so the nesting reads clearly. The test should pin down three things. A big zero-filled mask reads all zeros after the call. It can still be written afterwards. Small blocks, uninitialised images and null each return false. The layer needs the SxPixelMemory header.